The low-level display-list and drawing code includes the group, icon-object, shapes and screen-refresh headers only to reach a few shared constants and the built-in kinds' handler declarations. Dependencies therefore point upward from the base layer into the object modules built on it. The base layer should compile on its own, with every value and behaviour kept exactly as it is.

Today the group member table indexes (line, rect, external, oval, hot text, OLE, media) and the kind ids of the kinds that start with a member list (Display icon objects, the drawing surface) live in the group header. The layout of the 170-byte tail at the end of every icon object's record lives in the icon-object header. The drawing code walks records, finds members and reads that tail, so it has to include those higher headers. I will move the member indexes, the two kind ids and the tail enum with kIconTailSize into the base record-layout header, next to dobj_length and the kDobj offsets. The handler declarations for the group, the icon wrapper, lines, rectangles and ovals, plus group_handler_to_index and group_index_to_handler, go beside dobj_handler_to_index. That matches how they are used: they are the library's own kinds, which answer without being registered.

An alternative is a new shared header for these pieces, but the base header already describes record layout, and the tail offsets are record layout too. Each constant must be defined in exactly one place, so I will delete the old copies rather than keep duplicates that could drift. Every value and offset must stay identical. I still need to check that the users of kMemberTextLength, kIconMotionSize and the other constants left behind still find them, and that the removed includes in the drawing code were not supplying anything else. The screen-refresh include gives way to the screen stage header, and the flash colours and the TransitionPainter type move into the plane painter's header. A full build is the main check. The existing group save/restore and refresh tests should pass unchanged.